The capacity report module currently does two jobs: it writes the report's wording and also runs the whole verification, RunVerification, which closes with a message through the engine host. This ties the fixed report text to the engine and the old test code, so the run cannot sit with the verify job that the dialog and the command line share. The report module should only produce the report's sections and closing wording, unchanged, and the run should belong to the verify job.

Today this header declares RunVerification next to the report helpers. In the source, ReportGeometry, ReportPartition and ReportAnalysis sit inside the anonymous namespace, and the file pulls in engine/KivDialogs.h and verify/CapacityTest.h. The verify job header now declares Run and takes over RunVerification, so the job needs the report's pieces. It needs the geometry and partition sections, the stage end, the analysis and verdict, the note, the summary, the closing lines and the closing message text. I close the anonymous namespace right after UserTimeLocale so these become ordinary functions, and I declare them here in the order a run writes them. The engine dependency then leaves the report module.

I could keep RunVerification here and hand it callbacks for the host. That would still leave the report owning the flow of a run, though, and the job would only wrap it. Exposing small section functions keeps the fixed wording in one place and lets the job drive the stages on the new transfer loop. The stage-end section takes the stage's end description, so this header now includes verify/CapacityStage.h.

Some contracts must survive the move. ReportPartition returns false when the drive gives no partition information, and partitionBytes is 0 when the length is unknown. ReportClose writes nothing for a completed run. The stage end writes the drive-removed line after the failure line, and otherwise the transfer error after the count line, and it records the causes into result. Any caller that included this header for RunVerification probably needs the job header now, and that still needs a look. Tests should check the exact wording of each closing message, that a removal reads apart from a transfer error, and that the partition-unknown path feeds the analysis correctly.